Sound and mixing live inside the platform layer, tangled with SDL, window and video code. Audio should be its own component with its own public, device and test interfaces, so it can be built, used and tested apart from the platform. Game behaviour and the test hooks stay the same.

Right now the platform testing header declares the audio test hooks: PlayingSound, PlayingSounds, IsPlaying, MixAudio, MixRate and LiveSounds. The sound API and the master mute/volume controls sit in the platform header. The mixer source includes SDL directly, holds the SDL_AudioDeviceID, counts callbacks and opens the device itself. I am moving the mixer into an audio directory that has its own public, device and testing headers. The device side moves to a separate platform audio device file that calls Mix, so the mixer becomes a plain function with no SDL dependency. For that, Mix and kMixRate need to be visible outside the anonymous namespace.

The audio hooks therefore come out of the platform testing header. OpenAudioDevice, AudioCallbacks and the other live resource counts stay there, because the device and callback counting now belong to the platform. Tests that call MixAudio or LiveSounds probably need to include the new audio testing header, and every caller of LoadSound, DeleteAllSounds or the master volume functions needs its includes updated. Tests should confirm that mixing output, the one-shot slot and leak counts are unchanged, and that a dummy-driver device still advances the callback count.